The calculation entry points in namespace calc are named after form controls, as Command3_Click, Command4_Click and Text12_Click. Anyone reading a caller, such as the benchmark, has to know the form layout to tell what each one does. They should carry names that say what they compute or do.

In this header the unit buttons are Command3_Click and Command4_Click. Each stops at its first failing step and returns an optional RuntimeError. Both forward to the internal calculate helper, one with Feet and one with Metres. Text12_Click writes state.Frequency back into the "Text12" box through FloatToText. The behaviour is fine; the problem is that the names only tie them to widgets. I am renaming them to calculateFeetAndInches, calculateMetresAndCentimetres and writeFrequencyBack. The existing comment already describes the frequency writer that way. I keep every signature, including the nodiscard attribute, the const state in the frequency writer, and the decimalSeparator parameter. So the change is a pure rename.

I could keep the old names as aliases. But with no outside users, that would only keep the confusion alive. The declarations, their definitions and the benchmark call must change together. The cable list handler, List1_Click, gets the same treatment and becomes selectCable. Any other callers still need a look. The existing tests should pass unchanged apart from the new names, which shows behaviour is untouched.